When the user picks a firmware file for the ROM update page, a FIFO or a link to /dev/zero gets the same treatment as an ordinary file. A FIFO holds the page until something writes into it, and /dev/zero never ends. Either one can leave the update page stuck. Picking one of these should be refused the same way as any other file that cannot be taken: a file error, the device left alone, and only a file still whole kept as the choice. The FIFO should not even be opened. The ROM update test should cover both cases.

Today the ROM update test walks a table of files that should not open: no firmware file at all, a package changed after signing, a package for no model, and more. For each one it checks that the page says there is a file error, answers the alert, and afterwards confirms that the file kept after a refusal is still whole. The table has no FIFO and no link to /dev/zero. Those are the inputs that hang a reader instead of failing it. Other tests that change alongside this one, for the DfuSe reader, the package reader and the display picture import, now expect non-regular files to be refused. The page-level test should hold the ROM update path to the same rule.

I'll add two cases to the existing table rather than write a separate test. The table already asserts what matters: a file error, the device left alone, and the earlier good choice still standing. "A FIFO" chooses the path of a watched FIFO made in the scratch folder. "A link to /dev/zero" chooses a scratch file named zero.vrl that is a link to /dev/zero. Both expect refusal. After the loop I add a check that the FIFO was never opened. Refusing it only after opening it would still block the page, so that check matters.

Making a FIFO and a link, and noticing whether the FIFO gets opened, is now needed in several test files. The other test files take this from a shared support header, which I include here as well, using its WatchedFifo and makeLink helpers. I assert isMade and the makeLink result up front. Then a failure to set up the fixture shows up as a setup failure, not as a confusing refusal result.

This file also holds a local FileSizeLimit class. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so that file writes fail part-way, as on a full disk. The display export test now needs the same thing, and keeping two copies invites drift. I'll move it into a shared support header and refer to it here through a using declaration for NolvaneTest::FileSizeLimit. That lets me drop the csignal and sys/resource.h includes here, since the class that used them no longer lives in this file. Its existing behaviour should carry over unchanged: it saves and restores both the limit and the signal handler, and it cannot be copied. The shared header still needs a check to confirm that.

The FIFO case needs care. If the code under test opens it for reading, the open blocks and the whole test hangs instead of failing. The helper is probably built to avoid that hang, which is why I rely on it rather than a bare mkfifo, though I still need to check how it does so. The /dev/zero link is reached through a path with a .vrl extension, so an extension check alone won't catch it. The reader has to look at what the path resolves to.

The test should pin down three things for both inputs: a file-error refusal, no download or device contact, and the prior whole file still chosen. On top of that, the FIFO is never opened. The final good and tampered sequence that follows the loop stays as it is. It confirms that the kept file still writes after these refusals.